Received IEC 101 timestamps (CP56Time2a) need one common conversion into a host time that both station roles can use. The conversion must honour the line's UTC or local-offset setting and must accept any field values, including out-of-range ones. Without it, archived timestamps can disagree between roles.

The line holder class keeps per-kind queues and maps, but it has no member that turns the fields of a CP56Time2a into a time. The controlled station's decode sink and the controlling station's delivery both need that conversion, and both are moving to a shared delivery file. So I am declaring a MakeTime member on CCommPrg101 and defining it there. It takes the day, month, year (counted from 2000), hour, minute and ms-of-minute by pointer, plus the line's _T_M101 block. If bUTC is set it adds the UTC offset; otherwise it adds timeInAdd. With writeBack it rewrites the fields to the local time of the result.

The header must not pull in the block's definition, so a forward declaration of struct _T_M101 is enough. Out-of-range fields (month 13, hour 24) have to be normalised by the time builder and must not be rejected. A test should pin down that rollover, the UTC branch against the offset branch, and that writeBack leaves the fields unchanged when writeBack is false.